The configuration-feature tests are hard to read and review. When a table row passed to runTable is too long for one line, its fields get packed together. The expected reports, the success flag, the error code and the check lambda end up sharing lines in different ways from row to row. The entries passed to runEvents also sit at an indent that doesn't match where their call opens. I want every wrapped row laid out the same way, so a reader can find each field quickly and a later edit to one field stays small. The tests themselves must not change.

Each runTable row is a brace list. It holds a name, a lambda doing the call, the expected requests as feature-index and payload pairs, an expected result, an expected error (-1 when none) and an optional check lambda. Short rows fit on one line. Longer rows are currently bin-packed: the formatter fills each line as far as it can. So in Gkeys8010, the lambda, the request list and `true` share a line, and `-1` drops alone onto the next. In MouseButtonSpy8110 the GetButtonMap row breaks after `-1`, where the GetButtonCount row above it breaks after its lambda. The fields don't line up, and you have to count commas to tell which value is the expected error.

The cause is layout, not logic. I don't want to hand-edit each row, because the next automatic format pass would undo it. The rule I want is that a row stays on one line when it fits. When it doesn't, every field gets its own line. Rows like "SetMkeyLED(0): nothing sent" and "StartSpy, StopSpy" fit and stay single-line. Rows like "EnableSoftwareControl" and the truncated-report cases break into one field per line. Combined with the usual column limit, this is what a formatter does once it stops bin-packing arguments and braced initializers, so that is probably the setting to change. Applying it by reformatting rather than by hand keeps the result stable.

The same rule also changes the runEvents calls. Their initializer lists now indent one level in from the opening brace rather than one level in from the statement. The closing `});` moves to match. The expectThroughRunLoop call in Gkeys8010 no longer fits with its arguments packed, so its lambda and the expected report move onto separate lines. The one-line lambda body opens up too. The "SetButtonMap({5, 6})" lambda in MouseButtonSpy8110 likewise opens onto three lines. These results are a little awkward, but I'll take what the formatter emits over tuning each spot, which would defeat the point. The matching expectThroughRunLoop calls in Mkeys8020, MR8030 and MouseButtonSpy8110 fit on one line and stay as they are.

This can't be limited to this file. The sibling test files use the same runTable and runEvents pattern and get the same treatment in this pass: DualPlatform4530, MultiPlatform4531, SurfaceTuning2240 and the gesture-settings tests. Their rows break into one field per line the same way, so all the suites read alike. If the rule lives in a shared formatter configuration, anything else it covers will shift as well. I still need to check what else gets reformatted before I accept the result.

Nothing semantic may move. Every row must keep the same name, lambda body, request list, result, error code and check, in the same order. Each runEvents entry must keep its feature index, payload and expected callback strings. Values worth confirming by eye include the 0x0102 layout, the LED bit sequence 0x01, 0x02, 0x04, and the error pairs such as `devio::ErrHpp20Base + sim::Hpp20Error::HardwareError`. Because the aggregate fields are positional, a reflow must not drop or merge a comma. The trailing commas that keep each list wrapped must stay in place.

No new test is needed, since behavior is unchanged. The existing suites should build and pass with exactly the same outcomes as before. A formatter check over these files should then report nothing, which shows the layout is what the tool produces and won't drift. Comparing the token stream before and after, ignoring whitespace, is a cheap extra guard that only layout moved.